When an exact-arithmetic solve runs in one go ("Una Solución"), every pivot converts the whole exact tableau back to doubles, even though nobody looks at those intermediate tableaus. On long runs, such as a Klee–Minty cube with over a hundred pivots, this is wasted work on every step. What is wanted is for unseen steps to skip that conversion. Everything that is read must still match step-by-step solving pressed to the end: step notes, the tableau shown at the 100-step question, the final tableau, and each tableau going back.

Today, in exact mode, `NextStep` pivots `ExactTableau` and then always builds a `MatrixR` from it with `ToReal()` and swaps it into `Tableau`. The same two lines repeat wherever the exact tableau changes: when a line is appended, when artificials widen the tableau, and when a problem is built from text. For "Paso a paso" this is right, because the doubles feed the picture and the marker. For a full solve, most of those rounded tableaus are thrown away before anyone reads them. On a big exact tableau, a full conversion per pivot is the main cost that can be avoided.

I plan to make the rounding lazy on the engine state instead of special-casing the solve loop. `EngineState` gets a flag meaning "defer rounding" and a second flag meaning "Tableau is stale." In exact mode, `NextStep` either rounds at once or only marks the state as behind. The shared rounding code goes into `RoundExactTableau`, which also clears the stale flag. `CatchUpRounding` rounds only when the state is behind. The other places that round today switch to `RoundExactTableau`, so the flag stays accurate everywhere. `BuildFromText` clears it at the start, because a rebuild starts fresh. A different approach would be to have the solve loop skip calling `NextStep`'s rounding directly. But the engine is also copied and replayed, so the staleness has to live in the state itself.

Every reader of `Tableau` then has to cope with a state that is behind. `CopyEngineState` is the easy case: whoever makes a copy reads it at once. So the copy takes `ExactTableau.ToReal()` when the source is behind, and it is never marked behind itself. That keeps checkpoints and going-back views correct without extra calls. The step note is the harder case. It is built after every step, and rounding the whole tableau there would undo the savings. The note needs only the objective and a few variable values, and those all sit in the last column. So I am turning `ReadSolution` into a template over a cell accessor, with one overload for `MatrixR` and one for `MatrixQ` that uses `NearestOf`. The note then reads the exact tableau directly when the state is behind. One edge case is `n == 0`, the state at program start. It must still return just the objective, which the template keeps. `InvertLabels` must still run twice, in pairs, so the labels come back unchanged.

Other things still need a look: the solve-session loop has to set the defer flag during "Una Solución", and it must call `CatchUpRounding` before the 100-step question, at the end, and anywhere else the doubles get drawn. Feasibility checks already branch on `Exact` and read `ExactTableau`, so they are not affected.

The test should run the same problems twice, once one step at a time and once through `Solve`. It should check that whenever the restart question is asked, `Tableau` equals `ExactTableau.ToReal()` cell for cell. It should also check that the final state and the notes agree between the two runs. The cases should cover a Klee–Minty run of 127 pivots, which passes a checkpoint and the 100-step question, plus a two-phase problem and a big-M problem, because artificials widen the tableau.